The launcher's welcome panel only links to Candle Magick and Moon Magick, so the Moon Calendar and Magick Hours are reachable only through the File menu. There is also no way to open a whole-year view from the launcher. We want clickable captions on the panel for the Moon Calendar, Magick Hours and The Year, and a File, The Year command, including one in the Moon Calendar. Users should find every program from the front window. Choosing a day in the year should open the Moon Calendar at that day.

Today frmMDI holds five caption labels. Indexes 0 through 4 are the welcome texts plus the two program links, and lblCaption_Click maps 3 to Candle and 4 to Moon. connectControls hard-codes a loop to 5, and eventFilter underlines only indexes 3 and 4 on hover. The Feature enum has no entry for a year view, and the launcher keeps no pointer to one. I'm widening lblCaption to eight entries, with 5–7 for the Moon Calendar, Magick Hours and The Year. The click handler becomes a table from index to Feature, bounds-checked, rather than a longer ternary chain. The loops derive their limits from lblCaption.size(), so adding a caption later can't desync them.

A Year feature needs a QPointer<frmYear> year_ alongside the others. closeFeatureWindows must close it when it isn't already closing, then null it out. I'm exposing showYear() and showCalendarDay(date), the latter so an entry in the year can open the calendar at that day. The calendar gets a yearRequested signal that the launcher probably connects to showYear. The light list palette from Magick Hours moves into useLightLook so the year's list can share it. Tests should check that clicking each of captions 5–7 opens the matching window, that hover underlines all of 3–7, that File, The Year works from both menus, and that closing everything leaves year_ null.